With several programming cables attached, every transfer goes to whichever cable the library lists first, and there is no way to choose another. A user with more than one radio needs to program each radio on its own cable, picking the cable by port path or serial number, from both Setup and the radio commands.

Today TransferGate's default constructor makes a ProgrammingPort with no arguments, which opens the first cable found. The other constructor takes any PortMaker, so a caller can already supply ports, but nothing builds a port bound to one named cable. I add a static OnCable(cable) that returns a PortMaker. An empty string gives the same default port as before, so nothing changes for users who have not chosen a cable. A non-empty string makes a LibraryTransport that opens that cable by name under LibraryTransport::kDefaultName and runs on SystemClock::Instance(). The lambda copies the string, so the maker stays valid once the caller's value is gone.

I return a maker rather than adding a constructor argument. This way Application can read programming_.cable fresh at each Begin(), and a cable changed in Setup takes effect on the next transfer. The CLI sessions can pass their cable option straight in. Settings also need to store and read the chosen cable. Tests should cover several drop-in radios, one per cable, each written in parallel with its own state and faults. Opening the same radio twice while it is already open should report kBusy.